Record commands in the module simulator get slower as the module fills up. Finding a record by its key, checking that a phone number is not already taken, and picking a free record slot all look through every row. A full module, with up to a thousand users and their app IDs, therefore answers much more slowly than an empty one. That hurts long or bulk test runs. Each command should cost about the same whatever the table size. The module's observable rules must not change: unique names and numbers, the per-user app ID limit, lowest-free-slot reuse, and the same error codes.

Today every check is a linear scan over the table's rows. FindIndex compares each row against every field of the given key. The USER phone-number check in CheckRecord walks all rows looking for the same phnr on another index. FreeIndex counts up from 0 through the ordered map until it finds a gap. The per-user app ID count is probably found by a similar scan; I still need to look at how it is done now. With thousands of rows, each MOD, DEL or ADD does this work once or several times.

My plan is to keep, for each table, a small set of lookups beside Rows, with one entry in m_Lookups per m_Tables entry. There is a hash from the key fields' values (as a QStringList in Keys order) to the index. There is a hash from phone number to user index, a count of app IDs per user name, and a FreeFrom mark below which no slot is free. I could instead change Rows into a keyed container. But tables have different key sets and USER needs a second unique field, so side indexes are simpler and leave the record layout alone.

The risk is that the lookups drift from Rows. So every write has to go through a few helpers: Store, Erase, Clear, and Forget, which takes the old record out of the indexes. Store forgets whatever sat in the slot before inserting, so a MOD that renames a user or changes a number drops the old key and phone. Forget also lowers FreeFrom to the freed index. FreeIndex then advances it lazily past occupied slots, so it becomes non-const. I need to find every place that touches Rows directly, including the reset path and the rename cascade into APPIDS, which must move the per-user counts too. I'll also mark the Rows member so later code doesn't bypass this.

FindIndex changes meaning slightly. It used to match any subset of fields, and returned -1 for an empty key. It will now build the full key from the table's Keys and return -1 only for tables without keys. Callers must pass exactly the key fields, and I will check each caller for that and note it at the declaration. A user with an empty phnr must never be entered in the phone hash. Removing an empty phone on forget does no harm.

Resizing m_Lookups in the constructor ties it to m_Tables, and LookupsOf finds a table's entry by pointer arithmetic. That means m_Tables must not be reallocated after construction. I'll probably confirm nothing appends tables later.

The test has to pin down that freed things are taken again and kept things stay refused. After renaming Anna to Anikó with ten apps, an eleventh app gives error 8, Anna is unknown (6), and +3611 is still taken (7). The old name is free again, and the same app ID is allowed under another user. Changing a number frees the old one. Deleting an app frees its key and one of the ten slots, while renaming an app's hwname keeps its key taken. Deleting a user frees the name, number and all its app IDs. USR.RESET clears everything. Finally, the test shows that slot reuse takes the lowest freed index first: after deleting i7 and then i3, new records land in slots 2 and then 6.